The inventory page test harness answers every folder-access channel call synchronously. Tests therefore cannot hold a call such as saveAccess open while something else happens, like a request starting or the sources changing. The harness should be able to delay answers to one chosen channel method until the test releases them. That would let races between a pending folder save and other state changes be reproduced and checked.

Right now the harness constructor installs a synchronous method-call handler on the channel. It parses the "path" entry, records a ChannelCall, runs onChannelCall and returns either a preset error from channelErrors or success. Nothing in that flow can wait. The state code now checks whether anything changed between choosing a folder and applying it, and it runs saveAccess after the chooser returns, so I need tests where saveAccess is still pending while the sources change or a request begins. FakeFolderChooser already gains a Gate for holding the chooser open, so I'll use the same mechanism for the channel.

I'll switch to the channel's async handler. The body becomes a private answerChannelCall that keeps the existing recording and error logic. A static coroutine, answerChannelCallLate, awaits channelGate->pass() only when a gate is set and the method equals gatedChannelMethod, and then answers. With no gate set, or for other methods, behaviour stays the same. Recording happens after the wait, so a test sees the call in channelCalls only once the gate opens. Tests should pin down that a saveAccess held at the gate, followed by a change, drops the chosen folder.